The missing-card-file branch of CardBook::load does its folder-and-empty-file creation inline, with early returns and a chained error check, so the loader is harder to read than it should be. I want it simplified with no change in what happens when the card file is absent.

When the card file does not exist, load sets result.missing. If createMissing is false it returns at once. Otherwise it calls ensureFolder on the parent path and, only if that works, writeFileAtomic with an empty string, then copies any error into result.error. The creation steps are unrelated to reading cards, so I am moving them into a private const helper on CardBook that returns Result<void>. It stops at the first failure. The branch in load then becomes one conditional that picks either the helper or a default Result<void>. The helper also needs a declaration in the class's private section.

The part to verify is that a default-constructed Result<void> counts as success. If it does not, createMissing=false would start reporting an error. Tests should cover all three outcomes. With createMissing false, no file is created, missing is true and error stays empty. With it true, the folder and an empty file appear. A failing folder or write puts its error in result.error.